When the converter writes 32-bit output, it always adds an alpha mask, so whatever reads the file treats the Alpha channel as opacity. If the input has no alpha mask, its Alpha is meaningless and usually 0, so a 24-bit or 8-bit file converted to 32 bits comes out fully transparent. A file without alpha should convert to an opaque image.

Today main sets options.alphaMask whenever the image's depth after any SetBitDepth is 32. The pixels' Alpha is passed through unchanged. The full read does not treat Alpha as opacity unless the file has an alpha mask, so Alpha from any other file is just filler, usually 0. Writing that under an alpha mask turns filler into transparency. The read now reports whether the file had an alpha mask in the result's alpha field. When I am about to write a 32-bit file with a mask and loaded.alpha is false, I set every pixel's Alpha to 255 first. This covers a 32-bit input without a mask as well as any lower-depth input widened to 32. Files that do carry alpha, and outputs below 32 bits, are left as they are. The other choice, dropping the mask when the source has none, would change the file format the header promises, so I keep the mask and make the content honest.

The header comment should say that input without an alpha mask is written opaque. The conversion test builds its expected pixels from the direct read. For depth 32 it now also needs that read's alpha flag, and it should expect Alpha 255 when the flag is false and exact Alpha otherwise.